Device providers can list the available OpenCL devices, but there is no way to go from a listed device to an opened device ready for compute work. Tests that substitute a provider also cannot control what gets opened. Callers should be able to open whichever listed device they choose through the provider in force.

Today DeviceProvider has only the pure virtual devices(), which returns DeviceInfo entries with GPUs and accelerators listed first. The provider in force is the real OpenCL one unless a test replaced it. To actually use a device, code probably has to reach around the provider to find the OpenCL device itself, and that bypasses any test substitute. I want opening to go through the provider as well. I'll give it a virtual open(const DeviceInfo&) that returns a shared_ptr<Device>, with nullptr when the device cannot be opened.

I'm making it virtual with a default rather than pure virtual, so existing test providers keep compiling unchanged. The default should find the OpenCL device whose registry identifier matches, which belongs to the code in Gpu.h. A forward declaration of Device is enough in this header, and the definition goes in the implementation file. I still need to check that the header includes memory. Tests should cover three things. The default returns nullptr for an identifier that matches no device. A fake provider's override is the one used through the provider in force. A listed real device opens to a non-null Device.